When a skinned form is printed via WM_PRINT, the output has the skin frame and the client background but leaves out whatever the form paints in its own OnPaint handler. Printed images and the frame cache should include the form's own painting, placed at client coordinates.

At present, the print handler in TqProviderMessages::Print saves the DC and moves the window origin to the client offset. It clips to the form's client size and calls PaintClientBackground, then restores the DC. The user's OnPaint never runs, so anything the form draws itself is missing from the printed result. It is probably also missing from the cached image built the same way. I want to call the form's OnPaint at that point, while the origin and clip are already set for the client area. That way its Canvas drawing lands at client coordinates inside the frame.

OnPaint draws through P.FForm->Canvas(), so I point the canvas at the print DC for the duration of the call. Afterwards I put back whatever handle it had before, or nullptr if none was allocated, so the form's normal painting is not disturbed. I skip all of this when no OnPaint is assigned. All of it happens before RestoreDC, so origin and clip changes stay scoped. Tests should check two things. A form filling a rect in OnPaint shows that colour at ClientOffsetX/Y plus the rect position, both in CacheBmp and on screen, and not outside that rect. A WM_PRINT of a form without OnPaint still matches the cache pixel for pixel.